The accurate machine's monochrome pictures don't match the test cartridges' reference pictures. Those references are drawn in the host's full range, with white at FF and four greys at 00, 55, AA and FF. We draw white as F8F8F8 and show the game in whatever palette the user picked. So frame comparisons fail even when the emulation is right. Pictures should be drawn in the full range where the machine calls for it, and monochrome references should compare shade for shade, whatever palette is shown.

Here, recolour_picture maps each shade of the old palette to the new one by calling host_colour on each shade, with no say over how five-bit colours widen to host bytes. Now that host_colour takes a colour_scale, the choice has to follow the machine. The accurate machine's full_range_colours is true, so it draws white as FF. The classic machine keeps top_bits. I'll add a small scale_in_use() helper that reads machine().full_range_colours, and pass it from recolour_picture. Otherwise recolouring would look for top-bits colours in a full-range frame, match nothing, and leave the picture unchanged.

Comparing a reference picture shade for shade needs the reverse mapping: from a frame pixel (blue, green, red) back to a shade index 0 to 3 in the current monochrome_palette(). I'll add shade_of_pixel. It builds each shade's host colour with the same scale and compares the first three bytes with memcmp, returning -1 when nothing matches. I use -1 rather than a nearest match so that a stray colour counts as differing. If a palette holds the same colour twice, the lower index wins. For recolouring, the comment says the lighter shade takes such a colour. A test should draw a monochrome frame in a non-default palette and check that it matches a grey reference with zero differing pixels.